Tests that check which ChartError a call raises each write their own try/catch or keep a private copy of a small capture helper. The legend panel overflow test does this by hand. One shared way to get the error number from a call is wanted, so these assertions read the same everywhere and stay short.

The legend panel test that forces MarginRight to INFINITY calls ShowLegend inside a try block. It fails if nothing is thrown, catches ChartError and compares number() with kErrOverflow. The variant tests keep a local ErrorOf that runs a callable, returns the caught error's number and returns 0 when nothing throws. I move that helper into a shared support header, error_of.h, under testing::ErrorOf. The variant tests then pick it up with a using-declaration, and here the whole try/catch becomes a single EXPECT_EQ on ErrorOf of a lambda that calls ShowLegend.

There are two edge cases to check. A call that throws nothing gives 0, so the EXPECT_EQ still fails with a clear value, which covers the old FAIL message. Exceptions of any other type still propagate, as they do now. The following check that legendVisible stays true is unchanged, so the test still pins down that the switch is applied before the overflow is raised. Other hand-written try/catch blocks in the tests probably deserve a look too.